An automated screenshot tour of the game should be able to play and save games without touching the player's own settings, library pictures or saved games. Today a run like that writes into the real user folders. The tour needs a throwaway home that starts with the player's settings and the sample pictures.

Right now the user folders come from InitProgramFolder and PrepareUserFolders. PrepareUserFolders creates the settings and library locations and copies the sample Jigsaws into the library when it is missing. That means any run, a tour included, saves into the player's real library, because games and scores are written beside the pictures. I want a function that runs after InitProgramFolder and points gFolders somewhere else. It builds a TGameFolders that keeps the program and data folders, puts config and data under the given base, and strips any trailing slash from the base. It creates the settings folder and copies Jigsaw.stg there if the player has one, so the tour looks the way the player's game does. Then it reuses PrepareUserFolders to fill in the samples instead of duplicating that logic.

After that it calls SetInstalledFolders and does a chdir into the new gFolders.User, matching what the normal startup probably does. Every failure but that of PrepareUserFolders goes through Fail with a message so the caller can print it. The caller in main creates the scratch folder under the screenshot directory and clears it before and after the tour, and the header needs the declaration. A test should check three things: the player's Jigsaw.stg is copied but never modified, the samples land in the scratch library, and the run succeeds when no settings file exists.